Our C++ types are named inconsistently. Some internal classes and structs use snake_case, such as the device-list wrapper in the USB open path, the session struct and the USB command record. Other parts of the code already use CamelCase. This mix makes it hard to tell a type from a function or a variable at a glance, and it goes against the naming the rest of the code follows. Internal types should be renamed to one CamelCase convention. Behaviour and the public C API must not change.

In this file, `device_list` is a small RAII wrapper. Its constructor calls `libusb_get_device_list` on the context. Its destructor calls `libusb_free_device_list` with unref set, and copying is deleted. It is passed by const reference to `open_named_camera` and `open_first_camera`, and `find_and_open` builds it on the stack. The problem is only its name. It is a type, but it looks like the free functions around it (`is_camera`, `find_and_open`), and that is the kind of mix the naming cleanup targets. I rename it to `DeviceList` and change the declaration, the constructor, the destructor, the deleted copy operations and every parameter or local that uses it. No logic, count handling or error message changes.

The same pass covers other files. `nx_session` becomes `Session`, which affects `SessionRef`, `session_unregister` and `ApiCall::session()`. In the command code, `usb_cmd` becomes `UsbCommand`, `cmd_state` becomes `CommandState`, and the transfer pointer alias becomes `TransferPtr`. I keep C-facing names such as `ll_device`, `usb_ll_dev_priv`, `nivex_device` and `nx_stream` as they are, because they are probably part of the C interface or are shared with C code. Renaming them would reach past internal style. Functions stay snake_case, so only type names move.

The main risk is a missed use of an old name. The build should catch that, though any declarations in headers or test files that name these types still need a look. Since nothing changes at runtime, the existing device-enumeration and open tests should pass unchanged. What they have to keep pinning down is that the device list is freed on every return path of `find_and_open`, including the one where the count is negative.